The selection window needs a sort order that the field sorter cannot give today. With Danish letter order on, the sorter applies it to yes/no fields, text fields and foreign-key fields. The selection window's rule is different. Text and flag fields still get Danish order, but so does any field whose flag byte has its high bit set, and foreign keys do not. Callers need a way to ask the shared sort routines for this rule. Without it, the window's lists of activities, employees and so on come out in a different order from the one users expect.

Today `Sorter` decides per key field whether to compare in Danish order. The test is `r.dansk && f && (f->Type == FT_JANEJ || f->Type == FT_TEKST || f->Ref >= 128)`. The `Ref >= 128` clause is what pulls foreign keys in. Callers control only whether Danish order is on (`SORT_IKKE_DANSK`) and whether the sort is descending (`SORT_FALDENDE`). The selection window wants the third alternative swapped: the field's `Flag & 0x80` should decide instead of `Ref`.

I'll add a new option bit to the options word that `SorterPaaFelter` and `SorterMarkeredeSidst` already take. I'll also add a matching `danskFlagbit` member to `SorterRegler`. The condition then picks between the flag-bit test and the `Ref` test. A separate sort function for the window would duplicate all the key building, and the option word is already the extension point. `SorterPaaFeltListe` and `SorterPaaToFelter` build their rules with literal initialisers, so each of them needs an explicit `false` in the new slot to keep the field order right. They keep the foreign-key behaviour. Yes/no and text fields stay Danish under both rules, and with `dansk` off neither rule applies.

Edge cases: the new bit only matters when Danish order is on. Passing it together with `SORT_IKKE_DANSK` still gives plain order. A flag byte with only low bits set (0x01, say) must not count. With the new option off, the high flag bit must have no effect and only `Ref` decides.

The test should pin both halves. For the foreign-key half, an anfo table sorted on a field that refers to the employee table should give Å after Æ with option 0, as now, because the key is Danish-ordered. With the new bit the key is no longer Danish-ordered, so the raw bytes put Å before Æ. For the flag-bit half, I'll use a synthetic one-field table of characters (Å, Æ, Z) and vary the flag byte. With flag 0x80 and the new option I expect Danish order, Z then Æ then Å. With flag 0x01 and the new option, or with 0x80 and option 0, I expect plain byte order, Z then Å then Æ. That pins both the bit mask and the option gating.